Today the program's tests check only part of the main frame's menu rows and keys. The save and open rows, the consolidate row, the analysis-program row and Ctrl+D, the view rows, F1 to F7, help, about, the maker's web page and Exit with unsaved work are all left unchecked. The automation object is tested only by calling it in-process, never the way another program reaches it over the session bus. I want tests that pin down what each of these does, including cancels and refusals, so later work on the frame cannot quietly break them.

The recording document in this test file records each call the frame makes on it, but it always says yes. PreFileOpenChk returns 1 and ExecFileOpen returns 1, so no test can see what happens when the save check refuses or an open fails. I'm giving RecordingDoc two fields, openCheck and opens, that these overrides return. Both default to 1, so the existing tests keep the answers they rely on. A test can then set them per case.

For the file rows (33005, 33103, 33007, 33105), the behaviour worth pinning is simple. Each row asks the driver for a file exactly once, as a save or an open, and uses its own title. If the user cancels, the row ends before the document is asked for anything, which means the trace stays empty. The consolidate row has one more rule. It wants the folder's first file, so choosing wud00001.wuc has to produce the "not a <wud00000.wuc> file!" box. I check the text of that box exactly.

The analysis program needs a real executable to find. The test makes a scratch folder holding an executable winmivo, points app_->analysisDir at it, and presses Ctrl+D. The driver should record one program started by its argument vector, with no message box. With the folder cleared and the file dialog cancelled, menu row 33046 should start nothing. Instead it should show the "Could not locate…" box once and then ask under "Find Vorpalt/Mivo/Plotwerk Application".

The view test reads whether each module's window exists. Each view row should flip its own module's window and a second press should flip it back. Close All (33042) should leave every window closed. Pressing F1–F4 and then F1 again shows that the F keys only show windows and never hide them. For F5, F6 and F7 I compare what MDIGetActive reports: F5 moves to another child, F6 comes back to the first, and F7 toggles the maximized flag. The help test answers three boxes with IDOK. It expects "Could not find help file." under "Qem Message" with a warning icon, plus help calls for HELP_CONTENTS, HELP_CONTENTS and HELP_HELPONHELP. It also checks that the about dialog 807 shows "Vesk", and that the web row hands the maker's address to the desktop opener. For Exit with IsDirty set and IDCANCEL answered, the frame must still exist. I reset IsDirty afterwards so it cannot leak into later tests.

The bus case is the one that needs new support. The program answers D-Bus calls on its own event loop, so a blocking call from the test would just deadlock. Rather than link a D-Bus client into the test, I run gdbus by argument vector through posix_spawnp, with no shell. Its standard output goes to a temporary file, and the loop keeps calling QCoreApplication::processEvents and drv.pump until gdbus exits, killing it after 30 s. I also don't want to touch whatever session bus the machine has. PrivateBus starts a dbus-daemon of the test's own and names it in DBUS_SESSION_BUS_ADDRESS. When /usr/bin/dbus-daemon or /usr/bin/gdbus is missing, the test skips instead of failing. That helper goes in a small header shared by the tests, which is why this file picks up the new include, and QCoreApplication comes in for the pump's processEvents.

The bus test should cover three cases. A passing check with a good open answers "(true,)". A passing check with a failed open answers "(false,)" after ExecFileOpen has run. A refused check answers "(false,)" and never calls ExecFileOpen. In every case the trace must show PreFileOpenChk first. The call goes to Qem.Vesk at /QemExternCtrl. The setup name and exit code the program actually registers on the bus still need a look before I rely on them.